When a test or other code installs an opener hook on the field windows, opening the command menu, the status selector, the equip target picker or the dungeon select menu only reports to the hook and never actually opens the window. This makes hooked runs behave differently from real play: tests see no menu open, so they cannot check which window ends up on top. The windows should always open through the menu system, and the hook should still be told which window opened and with which argument.

Today each of these openers starts with a check on Hooked, which returns false when openerHook_ is empty. When a hook is set, it calls the hook and returns true, and the opener then returns early without calling MenuSystem::OpenWindow. So the hook swaps in for the real behaviour rather than watching it. There is also a NotYetThere helper that prints a "does not open yet" message to stderr and then calls TellOpenerHook. TellOpenerHook already exists and tells the hook about an opening without taking its place, probably doing nothing when no hook is set.

The fix is to make the four openers always open their window first and then call TellOpenerHook with the same window and argument. Once no caller uses Hooked, it can go. NotYetThere, and with it the cstdio include, also goes. I still need to confirm that NotYetThere has no callers elsewhere and remove its declaration from the header. OpenClubroomMenu keeps its current body. Opening before telling the hook means a hook that looks at the menu system sees the new window already on top.

Tests that counted on the early return need new expectations. In SchoolScene, pressing decide with nobody ahead should leave commandMenu as the top window, and stepping onto the way down should leave dungeonSelect on top. Because a menu now stays open, the later frames in that test have to call CloseAll first. That lets them still check that standing on the cell opens nothing more and that the walls lead nowhere.